The setup window's test file does not match what the project's code formatter produces. Running the formatter over it rewrites many lines: template headers, long comparisons, data-row streams, initializer lists and a string concatenation with leading operators. The neighbouring setup sources and validation tests have the same drift. Every unrelated edit therefore picks up formatting noise, and any formatting check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour. Test names, data rows, expected messages and the checked focus order must stay the same.

Today the test for the setup window is laid out by hand in several places where the formatter disagrees. The `child` helper template puts `template <typename T = QWidget>` on its own line. The `blankRule` message in the field-rule data puts the `+` at the start of the continuation line. Many `QTest::newRow` rows cram the name, the index, the text and the expected message onto one line. The `expected` focus-order list and the field-name `QStringList` in the disabled-fields loop are wrapped by eye. The `Services{...}` construction in `init()` and the window-title `QCOMPARE` are also broken differently from what the formatter wants.

The cause is simple. The code was written to one style and the formatter's rules are different. The formatter joins a short template header onto the declaration and puts binary operators at the end of a line, not the start. It breaks a stream before a string-literal operand that follows another string literal, which is why so many data rows end with the expected message on its own line. It also aligns braced initializer lists into columns. The setup source shows the same pattern, with `||` and `&&` at the start of lines in `halfReset`, `passesChecks` and `onDateKey`. So does the validation test's data table and the `+` chain in `referenceRuleMessage`. All of these need the same treatment.

I will run the formatter over these files and keep its output as it is. I will not hand-tune the result. Hand edits that look close to the formatter's output would come undone on the next run, and the whole point is to stop that churn. Changing the formatter's rules to match the existing code would instead ripple through every other file. The code already mostly follows the formatter's rules, so the outliers are what should move.

The risk in a pure reformat is that it quietly changes meaning, so I will check the delicate spots by eye. The `blankRule` string must still be the two literal pieces joined by `QString(43, ' ')`, with the `\n` and the accented characters left as they are. The `Ω` row must keep its `QStringLiteral`. No string literal may be split or merged in a way that changes its text. The `expected` focus list is now laid out in columns. It must still run Ajout, Termine, Saisie_des_QSO, RAZ, Liste_Activite, and then the fields, ending with Type_Activite and Date_Activite, because the tab-order test compares names one by one. The range-for over the `rest` values must keep the empty `QString("")` in second place. The data rows must keep their column order, which is index, text, message in one test and lines, index, name, commune, references in the other.

Apart from the new `Nb_Multi` palette in the setup form source, none of this should change compiled behaviour. The helper templates, the `Services` aggregate and the conditions in the setup source keep the same tokens in the same order. Apart from the lines that set that palette, only whitespace and line breaks move. I will still build everything and not assume it compiles.

The proof is that the existing tests pass untouched in meaning. The setup window tests and the field-rule tests should report the same row names and the same results. A second formatter run over these files should then produce no changes. That idempotence is the real guard against drift coming back.